The Modulate2x and Modulate4x color ops round the product first and only then scale it by 2 or 4. Every result therefore lands on a multiple of 2 or 4, which creates banding and drifts from exact rounding. They should round the full scaled product once.

In Combine, Modulate computes Mul(a1, a2), which probably divides the product by 255 with rounding. Modulate2x and Modulate4x then multiply that already-rounded value by 2 or 4 and clamp with std::min(255, …). The rounding error is multiplied with it. Outputs can only be even, or multiples of 4, and can be off by up to 1 or 2 from the correctly rounded 2·a1·a2/255 or 4·a1·a2/255. The fix is to scale the raw product first and then divide once, using Div255(2 * a1 * a2) and Div255(4 * a1 * a2), keeping the clamp to 255.

I need to check that Div255 accepts inputs up to 4·255·255, which fits easily in int32_t but may exceed the range some shift-based approximations assume. A test should compare both ops against reference rounding for many a1/a2 pairs, including 0 and 255, confirm that odd results appear for Modulate2x, and confirm that large inputs saturate at 255.